The content generator can only make its default content in English. Every spoken prompt, example task, guide, picture caption and the demo video caption comes out in English, with an English voice. Spanish-speaking classrooms get a program whose own prompts and pictures they cannot use. The generator needs to be able to produce the whole default content set in Spanish as well as English, chosen on the command line with `--language en|es`. English stays the default. An unknown language should be refused with the usage message rather than quietly falling back to English.

Right now the generator's stages each hold their own English text. `standardPrompts(edition)` returns a fixed list of 22 file/words pairs. The only variation is the video prompt, which is "Let's see a video about" for edition 1 and "Let's read a story" otherwise. `speak` always uses an en-us voice. The picture writers hard-code strings like "Picture missing" and the logo tagline, and the video frame always says "Planting a seed". Nothing in `main` knows about a language. Adding Spanish means pulling every user-facing string, and the voice, out of the stage code into one per-language bundle.

I'm introducing a per-language set of words that a lookup returns by language code. The lookup returns null for a code it doesn't know, and `parse` uses that to reject an unknown `--language` value, so the list of valid languages lives in one place. `main` dereferences the result once, after parsing, and passes the same reference to each stage that emits words: pictures, buttons, prompts, documents, demo library and video. `writeTunes` has no text, so it keeps its signature. I prefer one shared bundle over a language-string parameter on every stage with a switch inside each. With a bundle, a new language is one data entry and the stages never branch on language.

The edition still matters. The Larkin video prompt differs by edition, so the bundle carries a separate Larkin video prompt. `standardPrompts` copies the language's prompt list and, when the edition is not 1, swaps the words of the entry whose file is `aobj_video.wav`. That keeps file names language-independent, which the program relies on when it loads the prompts. `speak` takes the voice as a parameter so each language uses its own speech voice, and its error text still quotes the failing phrase. The `Prompt` struct moves to the words header so the bundle can hold the list. The help text gains the new option, and the usage line gets too long, so it needs wrapping.

Tests should check three things. Parsing should fail for a language outside en/es and succeed for both. `standardPrompts` should return the same file names in the same order for each language, and the video prompt should change only when the edition is 2. The Spanish bundle should have exactly as many prompts as the English one, with matching file names. It is also worth confirming that the default with no flag still produces English output. Other callers of `speak` and of the picture and video writers probably need updating to pass a voice or words, and that still needs a look.